The command-line front end has three gaps. First, a settings file that exists but cannot be read, for example because of permissions or because it is too large, behaves silently as if every value were missing, and commands go ahead with empty settings. The error should instead say why the file could not be read. Second, a password can only be set by typing it on the command line, which exposes it in the process list and shell history. `config set` should be able to take the value from standard input, without echo on a terminal, when the value is given as "-". Third, `config list` should hide the password unless the user asks for it with `--show-password`. Separately, the message shown when no command is given should explain that this build has no desktop program because it needs Qt 6.

Right now RunCli works out settingsPath, from --settings or DefaultSettingsPath(), and passes it straight to the command handlers. The lower layers then treat an unreadable file the same as an empty one. OpenForReading in the atomic-file code already tells the cases apart: ENOENT or ENOTDIR gives Missing, while other open errors, stat failures and files over the size cap give Failed with a message. So in RunCli I check the file once with CheckReadableFile. If the result is Failed, I print "the settings file cannot be read:" and the reason, and return kExitIncomplete. A missing file still counts as empty, which is correct for a first run.

`config set` is the one case where I skip this check. The write path probably does its own read-change-write under the writer lock and reports its own errors, so failing early would only duplicate that. Every other command reads the file, and that includes `config get` and `config list`, so they all need the check. The condition is worded so that an empty word list skips the check too.

For the new flag, I add showPassword to ParsedArgs. RunCli rejects it as a usage error for any command other than config, so it cannot slip through on an unrelated command. Whether it also appears after `config get` or `config set` is for the config handler to decide, and I still need to look at that.

The stdin handling for "-" belongs in the config-set path, and it has to turn off echo when stdin is a terminal. The usage text gets the new option and a short note about "-". The no-command message changes to mention Qt 6.

Tests should cover these cases:
- An unreadable settings file gives kExitIncomplete and the reason from CheckReadableFile.
- A missing file still works as empty.
- `config set` skips the early check.
- `--show-password` with a non-config command is a usage error.
- `config list` masks the password unless the flag is given.